The main window has no working visualization. The skin's visualization area never shows anything: no spectrum, no oscilloscope, not even a clean blank. It should draw the playing audio in the skin's own visualization colours from VISCOLOR.TXT. The starting mode should come from the settings, and a tap on the area should switch to the next mode, as in the desktop player the skins come from.

Today SkinManager draws the window and answers taps through hit tests. The time display and the PL button each have a verify method that goes through hit() or update() under the state lock. Nothing here knows about a visualization area or a visualization mode. MainState is gaining a visMode and the sheets are gaining visColors parsed from VISCOLOR.TXT, so the skin manager needs to expose them. I need setVisMode so main() can apply the configured mode. I also need verifyVisPressed, which the event filter tries after the PL button. When the tap falls inside the area it advances the mode with nextVisMode inside update(), so the change happens under the lock, and it returns CycleVisualization. The event filter then treats that action as skin-only state.

The area is a VisArea member that defaults to kPhoneVisArea. I keep it outside MainState because it is set once, before any thread draws. I copy it before taking the lock. Touch coordinates are unsigned, so anything above 0x7fffffff would turn negative when cast to int. I reject those explicitly instead of letting them wrap into the area. For drawing, drawVis hands the index pixels and the skin colours to blitVis. drawVisOff repaints the area from the main image at a.y - baseY, so a switched-off visualization shows the skin underneath. Tests should pin down that a tap exactly on the area's edges cycles the mode, that one just outside does nothing, that huge coordinates are rejected, and that the mode wraps around after the last one.